The SSE2 path for released pixels is one monolithic routine. It decides where each pixel lands and also gathers, prefetches and writes the landings into the frame. It is templated per pixel format and duplicates the chunking and write-ordering logic of the plain path. Only the arithmetic should be vectorised, and the writing should be shared, with the output pixels and their order unchanged.

Today ComposeReleasedRunSse2 is templated on the pixel type, with extern instantiations for YcPixel and Rgba8. It owns the whole released-run pass. It does the window skip through TimeRange and ChunkLeavesFrame, chunks of kComposeChunk, the double-buffered Landing arrays, and the ordered scattered writes into scratch. The composition file picks between it and the plain ComposeRowTail through InitReleasedRunKernel. So the write scheduling lives twice, and the SSE2 kernel needs to know Pixel and Frame even though its maths touches only cells and positions.

I'll narrow the SSE2 entry point to DecideSse2. It takes a compose_rows::Flight, the row and a column range, fills an array of compose_rows::Landing, and returns a count. It has the same contract as compose_rows::DecideKernel and DecidePlain, which give the formula. The composition side then gets one shared writer that prefetches the targets of one chunk while the landings of the chunk before it are written. The kernel is chosen by ChooseDecideKernel, so the header comment needs updating too. Because the function is no longer a template, the extern template declarations go away. The lane arithmetic must stay exactly that of the plain pass: NaN positions, −0.0, and the 0 ≤ p < n tests on p before truncation. A test should compare plain and SSE2 decide output landing for landing, including odd run lengths that leave one pixel over, and check that the composed frames are byte-identical for both pixel types.